When a PDF field has a long label, or its text runs to the bottom of the page, the output is wrong. The wrapped value is squeezed beside the label, and lines can run past the bottom margin. Texts printed with a provenance can also fall within 5 mm of the sheet's edge, where office printers print nothing, and nobody is told. Long labels should stand on their own lines, overflowing lines should go onto a new page, and texts that cannot be kept inside the printable zone should be reported when the document ends.

Today ImprimeCoupe writes the label, then wraps the value onto as many lines as it needs, each following line starting under the start of the value. With a label wider than half the line, that leaves a narrow strip for the value. I will let such a label take lines of its own and start the value under it. Wrapping also never checks the bottom, so any line that reaches the bottom margin goes on a new page.

For edge clipping, the writer already collects shortened texts in m_raccourcis and reports them through TextesRaccourcis at the end of the document. I will follow that pattern: record each out-of-zone text in m_horsZone through noteHorsZone and return them from TextesHorsZone. To decide whether a text intrudes, I will treat its box as spanning a share of the font size above and below the baseline, measured against a 5 mm unprinted border. The callers that finish the document probably need to print this new list alongside the shortened texts, and I still need to check that. Tests should cover a label wider than half the line, a value wrapping across a page break, and a field placed near the edge appearing in the list.